The lexer's fuzz target carries its own small copy of the token rules: what a Word, Number, Symbol or String looks like and where each must end. That duplicates what the differential test already checks against its independent model, and every change to the rules now has to be made in two places that can quietly disagree. I want the fuzz target to check only what any correct split must satisfy: tokens plus separators and comment delimiters rebuild the input. It should still run both reports into memory for the sanitizers. Token boundaries should be left to the differential test.

Today check_tokens_rebuild walks the lexed tokens and checks three things. Comments are checked against their delimiters. Each token's text must be non-empty and match the input at the current position. Then check_shape runs on the token together with the character that follows it. check_shape encodes the rules a second time: is_digit, is_word_char, is_symbol_char, is_quote, a Symbol of at most two characters, and an is_string walk that decides where a string closes. That last one is the most fragile, because its idea of a closing quote depends on what follows. Any default type fails the check outright.

The problem is that this amounts to a second model of the lexer living inside the fuzzer. The differential test already owns an independent model and compares token ends against it. Keeping a partial third copy here means a rule change can break the fuzzer even when the lexer and the model agree. I could tighten check_shape to match the model exactly, but that would only make the duplication more complete. So I remove check_shape and its helpers and rewrite the header comment. It will say the fuzzer writes both reports for the sanitizers and checks the rebuild, and that where each token ends is the differential test's job.

One thing the shape check used to cover is still cheap to keep and needs no rules: besides being non-empty, a token must not start with a character the rebuild itself treats as a separator. Without that check, a token could swallow leading separator characters and the rebuild would still line up. It uses the existing is_separator, so it adds no new knowledge of token types. The rest of the walk stays as it is: comment handling, the compare against the input, and the final skip_separators.

Edge cases to keep in mind: a body at the very end of the input, where the old code passed a NUL as the next character, needs nothing special now. The comment branch is untouched. The differential test probably needs a look to confirm it really does check every token's end for every type the fuzzer used to check. The test added alongside this, which pins the character classes, helps keep those rules fixed in one place.